In the completion model, every place an indent may take gets a SAT variable, even where a rule forbids it and that variable is only tied to false. In the timetable search, whose rules always hold, these variables are dead weight. They should be left out there. The explaining model, where rules may be left out, must keep them.

Today addPlaces walks every block start in the school's week where the block fits in the day. It collects the groups of the rules that forbid the place, such as Availability for a resource row. It then makes a new solver variable for the place and ties it to false through those groups. That tie only matters when a group literal can be left out, which is what lets the solver explain why an indent does not fit. With RuleLiterals::Fixed the groups always hold, so such a variable is just a constant false that still sits in counts and rows.

So when ruleLiterals_ is Fixed and forbidding is non-empty, I skip the place before calling newVariable. Places with no forbidding rule are unaffected. Models whose rules can be left out keep the old behaviour. I'm skipping in addPlaces rather than pruning afterwards so the forbidden place never enters cellsOf or any count. The header comment and the addPlaces comment need rewording to match. A test should check that a Fixed model finds the same timetables as before. It should also check that a model with left-out rules still reports which rule blocks an indent. Other code that assumes one variable per fitting place still needs a look.